While a screen waits on a read, it shows only a fixed muted "reading…" (or "checking…"). Nothing moves, so a slow read looks the same as a hung one. The Agents screen, and the other screens, should show a visible sign of progress wherever they say they are reading. That covers the header state, the run log, the settings memory line and empty picker rows. Users can then tell waiting from stuck.

Right now agentsModel writes its waiting text as fixed strings. frame() passes readState(readAt, false) with no waiting text of its own. logHead() pushes muted("reading this run's log…"). settingLines() pushes muted("reading…") until a memory value is held. noRows() returns muted(std::string(reading)) when no picker is shown. None of these change between frames, so a long read gives no sign of life. The other screens (work, board, repair, project, reply, tree) have the same problem. They are being moved to a shared spinner owned by each model. It offers spin.reading() for the default word and spin.reading(text) to animate a given label. The tree model shows how a model drives it: update() sends its result through spin.follow(msg, next, waiting()).

In agents I route every waiting string through spin.reading, so the label stays the same and the spinner does the animating. readState takes the spinner text as its third argument, as repair already does with "checking…". I still need to check that agentsModel has the spin member and that its update() calls follow with a waiting() condition. Without that, the frames would never advance, or the ticks would never stop. A test should check two things. While a log or picker read is outstanding, the text changes across ticks and keeps the original label. Once the read answers, the ticking stops and the usual "no output recorded for this run" or empty text appears.